The integration tests for output files are not laid out the way the project's formatter lays them out. Several statements run past the column limit, for example the lines that read the summary and report for each suffix. Argument lists and call wrappings also differ from what the formatter produces. Running the formatter over the test sources therefore rewrites them, which probably makes a format check noisy and hides real edits in later reviews. The tests should be brought into the formatter's layout exactly, with no change to what they run or assert.

The tests in this file start the program with argument vectors and compare the files it leaves in the output directory. Their logic is fine. Their layout is not. In the test for two runs started in one second, the two lines that build `summary` and `report` from `out.pathOf("output" + stamp + suffix + ".txt")` are longer than the limit the other sources keep to. Elsewhere the wrapping is hand-made. The `test::runProgram` call in the earlier-run test breaks after `=` rather than after the opening parenthesis of the call. The `EXPECT_EQ` on `ProjectFile::load(...).status` pushes its first argument past the limit. The braced lists of arguments in several tests are packed greedily instead of being laid out the way the formatter lays out multi-line braced lists.

The cause is simply that these lines were written or edited without passing through the formatter. The sibling test files show the same drift: the console-run cases table, the thread-comparison run, the adversarial run and the JSON report test. So I will treat this as one formatting pass over the test sources rather than a fix local to this file.

I want the result to be byte-for-byte what the formatter emits. Hand-tuning to something that merely looks close would just be undone on the next run. That means accepting some layouts I would not pick by hand. Multi-line braced lists such as `{"-report", "list", "-quiet", "-out", out.path().string(), "-file"}` get padded into aligned columns, so `"-report",` is followed by spaces to line up with `out.path().string()` below it. The `-save` argument list in the killed-save test and the `arguments` list in the killed-run test get the same column treatment.

I considered two alternatives. One is fencing these tables with formatter-off comments. The other is loosening the formatter settings so the existing hand layout survives. Both spread exceptions through the tests and make the configuration serve old code instead of the other way round. Re-running the formatter and committing its output keeps one rule for everything.

The edge cases are about meaning, not looks. Reflowing a braced list must not merge or split string literals, or reorder arguments. It must not change the `for (const std::string suffix : {"", "_2"})` loop or the stamp handling around it. I will check that every string literal survives intact, and that the argument order in each vector stays the same: `-file`, `tree/main.c`, `-report`, `list`, `-out` and so on. The wrapped expressions must keep their operands and parentheses. The `TotalRecords()` expectation of `5000u` and the `Loaded` status check must read the same after wrapping. Nothing in the includes or test names needs to move.

No new test is needed, because behaviour does not change. What pins the work down is that the full test suite still passes unchanged. The other check is that running the formatter in check mode over the test directory now reports no differences for this file and the sibling test files. If the project has a format check in its build or CI, it probably should cover the tests too so this does not drift again, but that still needs a look.